While the motor runs, the chart panels keep scrolling. There is no way to hold the picture still and study it. You cannot keep a trace as a reference to compare later runs against. You cannot save what you see as an image or export the samples for analysis elsewhere. Users want to be able to pause and resume a panel while values keep arriving. They also want to keep and clear a reference curve, save a picture at normal or double size, and save the shown samples as CSV. These should all be reachable from the chart's context menu, with pause and picture-saving also one click away.

Today WDrawer holds a DrawerArea, a scroll bar for paging back through stored samples, and a WGraphController. It gets live values through requestedTraceValue. Its public surface is about building and clearing charts, handling width and resolution changes, and starting drawing. Nothing lets a user freeze the view, compare against an earlier run, or get the data out. I want those actions to live on the drawer itself, so that every chart panel gets them uniformly.

I plan to represent each command as a QAction held by the drawer: pause, keep reference, clear reference, save picture, save picture at double size, save samples, and automatic view. With actions, the context menu and the small tool buttons beside the chart share one object. The pause action can also be handed out through pauseAction(), so the main window can bind a key such as Space to it without duplicating state. I prefer this to separate button slots. A newAction helper keeps the text, object name and tooltip consistent, and the object names give tests something to find. setPaused is a public slot and emits pausedChanged. That way the checked state of the action, the button look (showPaused) and any outside listener stay in step. While paused, values must keep arriving into the buffers. Resuming shows the newest data again, not the data from where the pause began.

The file operations are split. savePicture and saveSamples take a file name and return false with a reason, so tests can call them without dialogs. The askAndSave wrappers handle choosing a file and reporting a failure. A scale other than 1 or 2 should not be expected. Saved samples must come from the frozen picture while paused. Tests should pin down that pausing freezes the rendered image, that the CSV holds the shown samples, that the PNG size doubles, and that the menu and buttons exist.